When the copy is saved to a chosen folder on another file system that supports links but cannot hold a file without a name, such as an NTFS stick, the copy is written under a hidden passing name. It is then linked to its final name, and only after that is the passing name removed. If the stick is taken out between the link and that removal, the copy is refused naming the folder, but its passing name can stay behind in the chosen folder. Nothing should be left there in this case either, just as in the other cases where the folder is replaced.

Today `StreamInto` writes the copy through an `unnamed_file::PendingFile` and publishes it with `PublishUnder`. Where the file system cannot make a file without a name, the copy gets a hidden passing name, which is held in a local `passing` string. When `PlaceWithoutOverwrite` then finds that `into.StillThere()` is false, it calls `Unplace(into, placed, named)` on the final name only. The final name goes through the folder held, so it is handled. The passing name is not, because its removal inside the publish step goes by path. A stick taken out once the copy is linked (at `Step::Named`) but before the passing name is removed leaves that path leading elsewhere. So the copy stays on the stick under its passing name, and it shows up when the stick is put back.

The cause is that the caller never learns the passing name. I will turn `passing` from a local in `StreamInto` into an out-parameter. It is empty where the copy was written without a name. `PlaceWithoutOverwrite` declares it beside `placed` and passes it in. When the folder is gone, I also unplace the passing name through the held folder, matched against the same `named` stat. I could instead make the publish step itself remove the passing name through a folder handle. But `Unplace` already checks that the name in the held folder is still this copy, and reusing it keeps every clean-up after a lost folder in one place. It also keeps the two outcome messages honest: "La copia no se guardó" only when both names are gone, and "Puede haber quedado…" otherwise. I combine the two results as `Unplace(passing) && gone` so the second call always runs, even if the first fails.

There are edge cases. If the passing name was already removed before the stick went, `Unplace` on it should probably find nothing and still count as gone; I need to check that `Unplace` returns true for a missing name and not false. If the copy was written without a name, `passing` stays empty and the behaviour is unchanged. `StreamInto` is only reached on `EXDEV` after `GiveFree`, so `passing` stays empty on the same-file-system path too. The doc comment of `StreamInto` needs to describe the new out-parameter.

The test helper that mounts the stick has to be able to make an NTFS stick as well as a FAT one, so `FatFolder` takes a kind. The existing cases keep FAT. The new case reuses the arming used for the other "inside the naming" cases. That is a before-naming hook that sets a step hook once the copy is whole on the stick. Here it fires at `Step::Named` instead of `Step::Whole` or `Step::PlaceholderMade`. The comment there should say "on its way to the link across file systems" rather than "the link the stick refuses", since NTFS accepts the link.

The test must pin down that in this new case, as in all the others, the copy is refused naming the folder. Nothing may remain in the folder the path now leads to, nor in the chosen one once the stick is back (the passing name in particular), nor beside the database. The case also counts as `takenOut`, so the same checks on the put-back stick apply to it.